The causal camera-path tracker follows the turn (roll) and the zoom as quickly as it follows the shift. A hand rolls the camera more slowly than it shakes it, and an operator seldom turns it on purpose. So the tracker now follows roll wobble too eagerly and leaves it in the footage. The turn and the zoom should be followed more slowly than the shift, so that more of their wobble gets corrected.

Today CausalPath::track computes one theta from timeConstant_ before its loop over the four axes. From theta it derives alpha and beta and applies them to every axis. That gives the shift (axes 0 and 1) and the turn and zoom (axes 2 and 3) the same gain. timeConstant_ adapts only to the shift's position and velocity innovations, so the turn and zoom are also pulled along whenever a pan shortens the time constant. I want the last two axes to use a multiple of the adapted time constant. I will keep that as a share of it rather than give them a fixed constant or a second adaptive filter. That way they still lengthen and shorten with the shift's behaviour, only in proportion, not more slowly. Computing theta, alpha and beta per axis inside the loop is the smallest way to do it. The share goes in a named constant beside the other tuning constants, and for now it is 2.

The file's header comment, which describes the tracker's behaviour, needs a sentence saying the turn and zoom follow with twice the time constant. The slower tracker takes longer to settle on a steady roll. So the roll-smoothing test needs a longer run, and its measuring window has to move later, after the tracker has settled. It should still pin down that a steady 0.05-degree-per-frame roll needs no correction, that the 1-degree wobble is removed, and that the corners stay within budget, for both the causal and the lagged path.